Album art in the now-playing panel is always resampled to a fixed 220 × 220 image, whatever size the art is actually drawn at. When the window is scaled up, or runs on a high-DPI screen, Qt stretches that small picture and the cover looks soft and blurry. The art should be resampled to the side it is really shown at, in device pixels, so covers stay sharp at any window size or pixel ratio. Memory and work must stay bounded, and a player that hands over the same cover every poll should still cost only a hash.

Today make_artwork resamples any decoded thumbnail to two fixed sizes in one Lanczos-3 pass: 1×1 for the average colour and k_art_side × k_art_side for the art. ArtworkCache::artwork_for keys its kept answer on the thumbnail's byte size and BLAKE2b-256 digest, and it keeps only that 220 × 220 art and its colour. So the art is tied to the design size, and whatever scaling the panel applies happens later in Qt's pixmap stretch. That stretch is the cause of the blur.

I'll give make_artwork and artwork_for a side parameter that defaults to k_art_side, so callers that don't care keep today's behaviour. make_artwork clamps the side to between 1 and a new k_max_art_side. I set that cap to twice a 4K screen's scale of the 1280 × 720 design (2 × 3 × 220), which bounds the resample whatever a caller passes. The cache also has to remember the side it produced. The hit test becomes size, side and digest together; otherwise a resize would keep serving the old-size art forever. I'd rather resample once on a side change than keep art at several sides, because the cache's point is to hold one small result.

The side is decided on the UI thread, but the resampling runs on the media worker. The panel will share the device side with the worker through an atomic that the worker reads at each poll. Until the next poll, the panel stretches whatever art it already has to the new size. get_media_info and the panel's refresh path pass the side through. Tests should pin down four things. make_artwork returns art of the requested side. Out-of-range sides clamp to 1 and to k_max_art_side. Repeating the same bytes at the same side adds no decode. Changing only the side forces exactly one new decode.